The ration window cannot say whom a ration is for or which part of the day it covers, so the "% нормы" figures cannot be measured against a chosen profile and meal share. Users want to pick a profile and a share, with undo and redo like the other edits.

The commands header already has an undo step for each edit of the ration: rows, the name, the dish's yield and portions, scaling. Each one is a RationCommand that stores its before and after state and pushes it through the model. The model is gaining an optional Profile and a per-cent share, with setNorm and normChanged. So the natural fit is one more command modelled on DishCommand. It keeps the profile and share from before, keeps the new ones, and calls setNorm in apply and revert. It touches no rows, so storedRows returns 0 for the undo budget. The profile is optional because a ration may have none chosen.

One command covers both fields rather than two separate ones. A single setNorm call then keeps them consistent. The undo text says "выбор профиля" when the profile differs and "изменение доли дневной нормы" otherwise. The header must include profiles.h and <optional>. The editor's changeNorm skips pushing when nothing changed. A test should check that undoing restores the previous profile and share, and that an unchanged choice adds no step.